Assigning a nested JSON path in an update, such as setting `o->a->b` to a value, behaves differently across dialects. On SQLite the missing intermediate objects or arrays are created and the value lands. On PostgreSQL and the MySQL family the write is silently dropped when a parent along the path does not exist yet. I want the same update to produce the same document on every dialect: a missing parent becomes an empty object, or an empty array when the next step is an index, and existing data is left alone. Single-level paths should compile exactly as they do today.

Today `json_set` compiles every path assignment on a column into one expression. On PostgreSQL it nests one `jsonb_set(` per entry around `"col"::jsonb`, building each path as a text array like `'{"a",0}'` inline. On the other dialects it emits a single `json_set(col, path, value, ...)`. Neither form does anything about the containers along the path. `jsonb_set` and the MySQL family's `json_set` skip a value whose parent is missing, while SQLite's `json_set` creates the parent. So `set("o->a->b", 1)` on a row where `o` has no `a` changes nothing on two backends and works on the third.

The fix is to make every parent before the entries are written, but only where it is missing. I collect the parents from the entries' paths: for each entry, every prefix from depth 1 up to one short of the full length. Each prefix records whether the segment after it is an index, which decides between an empty array and an empty object. I render each prefix in the dialect's path syntax and dedupe on that rendered text. Because each entry's prefixes are added shallow to deep, a parent always comes after its own ancestors, and shared parents appear once. The test with `o->a->b->c`, `o->a->d` and `o->a->b->e` should yield exactly `a` and then `a.b`.

For PostgreSQL I add one extra `jsonb_set` layer per parent, before the entry layers. Each sets the parent's path to `coalesce(col::jsonb #> path, '{}')`, or `'[]'` for an array. That reads the column itself rather than the document being built. This works because nothing earlier in the chain has changed the column's value at that path, so an existing parent is written back unchanged and a missing one becomes empty. For the MySQL family I wrap the column in `json_insert(col, parent, json_object() | json_array(), ...)`, since `json_insert` writes only where the path is missing. The outer `json_set` then proceeds as before. SQLite already creates parents, so I skip the wrapper there and its output stays the same. When there are no parents, for example with top-level keys only, the output is unchanged on every dialect, as the two-columns test shows.

Rendering a prefix reuses the writers that put text into `c.sql`: a new helper that holds the PostgreSQL text-array code lifted from the loop, and `json_path_literal` for the rest. I note the buffer size, write, copy the tail out and truncate back. That assumes `json_path_literal` only appends text and has no other side effects such as bindings, which is probably true but worth a look. Errors such as a key rejected by `check_json_key` in a parent's path now surface while collecting parents, before any SQL for the column is emitted, and the buffer is restored first either way.

There are edge cases I am not trying to change here. If a parent exists but holds a scalar, the coalesce or `json_insert` keeps it and the child write still follows each database's own rules. If two entries disagree on whether a prefix is an array or an object, the first one seen decides.

For tests, the existing merge-per-column case needs new expected PostgreSQL and MySQL strings, with `a` as an object and `tags` as an array since `tags[0]` follows it. Its SQLite string must stay identical. The new case should pin deduplication, shallow-before-deep ordering, and parents preceding all entries.